When registration fails after the PKCS#11 layer has already made a key on the token, that key is left behind. It was created under the handle as its tag but never filed, so it keeps a temporary id, and deleting that handle does not reach it. Such keys pile up on the user's token. Keys this library makes also carry the bare handle as their label, so they cannot be told apart from other software's keys. Deleting a handle should remove every object made under it, filed or not. Our keys should carry a recognisable mark, so that later cleanup touches only our own keys.

Today the PKCS#11 key layer labels the private key with the bare handle. The existing test reads CKA_LABEL back and expects exactly kHandle. Once a key is filed through itemAdd, its objects carry the handle as their id, and the test checks that objectsWithId(kHandle) is empty after deletion. A key made by createRandomKey with the handle as its applicationTag, whose registration then fails before itemAdd, keeps a temporary id. itemDelete probably looks objects up by id only, so it reports success or not-found and leaves the key on the token.

The store side is moving to a backend that creates, finds and removes keys by handle. Account state gains a sweep that removes the backend's own unrecorded keys but never keys the backend did not make. On a real token that needs a mark that says "ours". I want the label to carry an "orvane::" prefix in front of the handle. That gives the mark and also ties an unfiled object to its handle. Deletion can then match objects by label as well as by id. I could instead assign the final id at creation time, but filing is a separate step, and the temporary id probably exists for a reason I should not disturb. The label is one thing set at creation that survives a failed filing. Whether foreign keys whose labels happen to start with the prefix need further care is still worth a look.

Edge cases: deleting a handle that was never filed must still succeed. Both the private and public objects made under the tag must go, not just the private one. A handle that is a prefix of another handle should not match it, so the label comparison should be exact rather than a substring search.

For tests, I update the label expectation to "orvane::" + kHandle. I also add a test that creates a permanent key, skips filing, deletes by handle, and then lists every object on the token through a raw helper that exposes each object's label and id. The test asserts that no remaining label contains the handle, and reports the id of anything left behind.